Reading a meeting back currently means parsing every stored JSON and Markdown column into Qt JSON objects and serialising them again, which costs time and can subtly alter the stored text. Meeting replies should reproduce the stored record exactly, with customer domains kept in their stored order.

The meeting store is moving to hand back the reply bytes it writes straight from the stored text. `meeting()` now yields an optional QByteArray rather than an optional QJsonObject, and `userMeetings` yields bytes instead of a QJsonArray. This test file's `meeting(id)` helper calls `meetings.meeting(id, companyId).value_or(QJsonObject())`. That no longer compiles, because the optional's value type is now bytes.

The fix in this helper is to take `value_or(QByteArray())`, parse it with QJsonDocument::fromJson and return `.object()`. A missing meeting then gives an empty byte array, which fails to parse, so `.object()` returns an empty object, just as the old default did. The assertions that follow stay untouched. The file needs the QJsonDocument include. I also considered keeping an object-returning overload on the store for callers like this. I'm not doing that, because a second read path would defeat the point of copying stored text. Parsing in the test and in LiveMeetings is cheap and local.